Working out the table an insert statement writes to is cached for only the most recent statement, so when a few statements take turns the table name is parsed again on nearly every row. Each distinct statement's table should be worked out once, even when statements interleave.

Today `tableOf` compares the incoming text's data pointer and size against `m_lastStatement`. It keeps that copy alive so the address cannot be freed and reused. It reparses with `section(u' ', 2, 2)` whenever they differ. That is a one-entry cache. Rows arrive by the thousand from the same few statements, so any interleaving makes it miss on almost every call. Separately, `insert` parses the same third word itself inside the `m_knownStatements` memo when it records a failure line. So the parse is written twice.

I mean to reuse the approach `m_knownStatements` already takes. I add a `SharedTextMemo<QString>` member, `m_tables`, and route `tableOf` through its `answer`. That lets me drop `m_lastStatement` and `m_lastTable`. Because the memo owns the stored answer, `tableOf` returns `QString` by value rather than a reference to a member. How the memo keys and holds the text still needs a look, but it is probably sound given its existing use.

`insert` then calls `tableOf(statement)`, so failure lines are filed under exactly the table name the dry-run count uses. A statement with fewer than three words still yields an empty table, as before.

A test should alternate two or more statements and check the following:
- each row is counted against the right table;
- a failure line lands under its own table;
- repeated statements keep giving the same answer.